ZelkWindows can only answer one query per process. A script that checks the Zelk windows, their controls or the system metrics many times in a row has to launch the helper again for every look, and that is slow. I want to start the helper once, send it queries one after another on standard input, and read each answer back with a clear end marker.

Right now main reads argv once. It dispatches to ListTop, to ListControls with a title, or to ListMetrics, and returns the result as the exit code, so each look costs a fresh process. I want to reuse those same three functions in a loop instead of duplicating their output logic. A new mode, chosen when the only argument is "serve", reads stdin with fgets into a fixed buffer and strips any trailing CR or LF so Windows line endings match. It then dispatches on "top", on "metrics", or on the prefix "controls " with the rest of the line used as the title. Every request, including an unknown or empty line, gets a terminating "END" line and an fflush. Without the flush the script would block on buffered output, and without an END for every request it could not tell where an answer stops. The exit codes of the list functions are not reported in this mode, so "no such window" simply shows up as no lines before END. Serve returns 0 when input ends.

A line longer than the buffer gets split across reads and probably yields two ENDs. Titles rarely come near that length, but it is worth a look. The header comment documents the protocol.

A test should check these things:
- each of the three requests answers with the same lines as its one-shot form, followed by END;
- a bogus line gets a lone END;
- CRLF input works;
- the process exits 0 at EOF.